Catalogue pages always read every column of a row, even when a screen only shows a name and an icon. For the big tables (lives, channels with around 150,000 movies plus series), each page carries far more data than it needs, and the list model keeps a full map per row. A query should be able to name the columns it wants. Pages would then fetch only those plus the row id, so scrolling large grids costs less time and memory. Queries that name no columns should still get every field.

Today readCataloguePage builds a ReadQuery and hands it to SqlDb::selectAll, which presumably expands to SELECT *. Ranked queries use the query's own orderBy and cap the limit with std::min(limit, query.limit). Unranked ones append "AND id > ?" with afterId and order by id, which is keyset paging. The caller then reads the next afterId from the last row's "id" value, so whatever column subset I allow, id must always come back. I plan to put it first, so the model can take it positionally. The optional columns list on CatalogueQuery probably needs adding or checking in the header. An empty list keeps "*", so existing callers behave exactly as before.

Instead of extending selectAll with a column parameter, I build the SELECT here from the where, order and limit it already composes. The ranked and unranked branches then collapse into one where-string plus a conditional " AND id > ?", and args gets the bound afterId in the same place as before. The local static in fields() is called columns, which now clashes with query.columns in reading, so I rename it tableColumns. Column names come from code rather than from users, so joining them as plain text is fine here, as the table name already is.

On the model side, setQuery derives m_columns as either m_fields or id plus the query's columns. It maps each role to its column index and stores rows as value lists. Roles whose column was not fetched return an empty QVariant, and get() rebuilds a map from only the held columns. A test should load all lives with columns {name, stream_id} and check that names and stream_id come through. It should also check that category_id reads empty and that get() returns exactly id, name and stream_id, with a positive id.